The trailing comments in the `EmissionParams` struct are not aligned the way the project's formatter would lay them out. Every comment sits one column further right than it needs to, so a formatting check or the next auto-format run will rewrite these lines. Please bring the struct into the formatter's expected layout. No field, default value or comment text should change.

The `EmissionParams` struct in namespace zenka declares thirteen int fields, from `spd` through `spacing`. Each has a default and a trailing comment. The comments line up in one column, but that column is placed two spaces after the longest declaration, `int katokana = 0;`. Formatters such as clang-format with trailing-comment alignment use a single space after the longest line. So the whole block is off by one column. It will keep showing up as noise whenever someone reformats or touches a neighbouring field.

The fix is to remove exactly one space before every `//` so that `katokana` gets one space and the others line up under it. I will not realign by hand to some other column, and I will not collapse the comments to single spaces, because either choice would break again on the next format run. The names, defaults such as `spd = 20`, `ton = 1000` and `spacing = 2`, the comment wording, and the defaulted `operator==` all stay as they are. That means behaviour and layout in memory do not change. Other files may need the same formatting pass, which probably belongs with this one. No behavioural test applies. The right check is that running the formatter over the file afterwards produces no further changes and that the build still compiles.